Two shell tests are hard to read and check less than they seem to. The menu bar test lists the top-level titles in one place and then checks each menu by a bare index somewhere else. It never looks at the "&Fenster" menu, and a failure does not say which menu went wrong. The save/print test only triggers commands on the first window, so it never shows that the pyramid-like window receives Speichern. Each test should read as the user sees the program, cover every menu and window kind, and name the failing case.

MenuBarHoldsEveryCommand builds a list of the menu bar's action texts and compares it to six titles. It then uses a small lambda to fetch menus 0, 1, 2, 3 and 5 by index and compares their captions. The title of a menu and its contents are written far apart, so a reader has to count positions to match them. Index 4, "&Fenster", is skipped entirely. When one of the captions comparisons fails, gtest prints two string lists with no hint of which menu they came from.

I want one table of pairs, each holding a menu title and its captions in reading order, with "-" for separators. First I assert that the bar has exactly as many actions as the table has rows. ASSERT fits here because indexing past the end would crash, and a wrong count makes every later comparison meaningless. Then one loop checks each title and its captions, and streams the title into the failure message. "&Fenster" gets an empty list. That should hold at startup because no document windows are open yet, but I still need to check that MenuCaptions returns an empty list for it, and that the menu really has no fixed entries. The "&Extras" submenu stays a separate check through bar[0]'s sixth action.

The table uses plain literals with umlauts, such as "Ö&ffnen" and "Ü&ber...", where the old code used QStringLiteral. This relies on a const char* converting to QString as UTF-8, which Qt 6 does, so the comparison stays exact. It is worth confirming that the source file is compiled as UTF-8. The casts to qsizetype keep the index type of QList apart from the size_t of std::size and avoid sign warnings.

SaveAndPrintFollowTheActiveDocumentWindow first checks that the commands are disabled while no window is open, and I keep that part. After that, the old code opens a window that can save and print, triggers both commands and checks the counters. It then opens a save-only window and checks only the enabled states, opens a third window that can do neither, and triggers Speichern once. It never triggers anything while the save-only window is active, so routing to that window is unproven. Each window kind should go through the same steps. I describe each kind by what it is like, its canSave and canPrint flags, and loop over them. For each one I open it, expect the enabled states to match the flags, trigger both commands, and expect its own saved and printed counters to be 1 or 0 to match. A disabled QAction does not emit triggered, so triggering Drucken on the pyramid-like window must leave printed at 0. That is exactly the behaviour I want pinned down: a disabled command does nothing rather than reaching some other window. The "like" text goes into every failure message.

One property from the old test must survive: later commands must not leak back to earlier windows. I keep a pointer to the first window opened and check at the end that its saved count is still exactly 1. Because the second window also triggers Speichern, this now covers more than the old single trigger did.

The pyramid and chart-editor tests are being reworked the same way, with tables, names for grid rows and columns, and context-menu reading. So these two shell tests would otherwise be the odd ones out. Neither test needs new helpers, and the assertions they make cover the old ones, except that the save-only window's counter is no longer checked after the last window's trigger.